The main window reaches the Samba daemons through several separate paths today. The service commands build their own systemctl and smbcontrol wrappers. The connections panel gets the raw program paths and builds its own readers on a worker thread. The window load asks systemctl for the smbd state through the service commands. Each piece runs local programs directly, so the logic is scattered, and there is no single seam where the way the server is reached could be swapped or faked. I want one server-facing object that all of these share.

Right now MainWindow constructs ServiceCommands from environment.systemctl, environment.smbcontrol and configPath. ServiceCommands keeps a SystemCtl and a SmbControl by value and builds ServiceUpdate objects to apply or restart. WindowLoad borrows `m_services->systemctl()` so it can ask whether smbd is active. ConnectionsController takes a Programs triple of smbstatus, systemctl and smbcontrol, plus configPath. In its start() it builds a SmbStatus, and a SystemCtl inside the async lambda. updateServiceActions also calls `systemctl().isActive`. The same program paths end up in three classes that each know how to run them.

I'm adding a ServerServices interface and a LocalServerServices implementation built from systemctl, smbcontrol, smbstatus and configPath. MainWindow owns it through an `m_server` unique_ptr, created by an `Environment::makeServices()` factory. Putting the factory on Environment gives tests a place to hand in a fake later. The other option was to keep passing program paths and have each consumer make its own wrappers, but that keeps the duplication and gives nothing to substitute. ServiceCommands, WindowLoad and ConnectionsController all take a `ServerServices &` instead. The smbd check becomes `state(...).state == SystemCtl::Active`, and the public systemctl() accessor goes away.

Lifetime is the delicate part. `m_server` has to be declared before `m_services` and `m_load` so it is built first. Probably it also has to be declared before `m_connections`, though that pointer is only assigned in the constructor body. WindowLoad and ConnectionsController both run worker threads that now call into the server. ConnectionsController's std::async captures a raw `ServerServices *` and calls `liveStatus`. So in the destructor I reset `m_load` and then explicitly `delete m_connections`. That has to happen before `m_server` is destroyed, because otherwise the QObject child teardown runs after member destruction and a pending reading could touch a dead server. I'm updating the destructor comment to list the server too. I still need to confirm the member order in the header.

For tests, a fake ServerServices should show that the window's service state follows `state()`, that start, stop and restart go through `control`, and that take-up and restore call `takeUpConfig` and `restartAndCheck` with the right restart and nmbd flags. Disconnect and close-share should route through `endProcess` and `closeShare`. Destroying the window while a connections reading is in flight should not touch the server after it is freed.